Radius-neighbour queries and eps-neighbourhood queries always compare each query row against every reference row. This holds even when there are few features and many rows. The k-nearest-neighbour path already uses a bounding-box tree in that regime and is much faster. Radius and eps queries, which sit behind things like density clustering, stay quadratic and slow on large low-dimensional data. I want them to get the same speedup in that regime. The results must not change: the same rows for each query, in ascending index order, with the same distances as the full scan.

Today `radius_neighbors_kernel` and `eps_neighbors_kernel` build `SqDistBlocks` over the reference rows. For each query row they walk every candidate through `for_each_distance_row` and keep those within the squared threshold. They visit candidates in index order, so each row list comes out sorted by index. `BoxTree` already gives exact k-nearest results cheaply when `d <= 4` and `n >= 1024`. But its only query is k-nearest, and `worthwhile` also takes a `k` and checks it against `kSmallK`, so radius queries can't use it as it stands. I'll give `BoxTree` a range query, `within`, that visits every row whose squared distance is at most the threshold. It skips a box only when its lower bound is strictly greater than the threshold. The tree's exactness argument already covers this: the bound never exceeds a computed distance, and candidate distances use the same ordered sum as the scan. So rows exactly at the radius are kept, just as `<=` keeps them in the scan.

`worthwhile` drops its `k` argument. The knn caller in `for_each_knn_row` then checks `k <= kSmallK` itself. For the radius and eps kernels I take the tree path whenever `worthwhile(m, d)` or `worthwhile(n, d)` holds, and otherwise fall back to the existing scan. The tree visits rows in no particular order, so each row list has to be sorted by index afterwards. For radius hits I store `sqrt` of the squared distance, clamped at zero. That probably matches what the scan stores, but I should confirm it. Each range of rows handed to a worker gets one reusable stack vector.

Tests should compare the tree and scan paths on data with at least 1024 rows and d ≤ 4. They should check identical index lists and identical distances, including points placed exactly at the radius and duplicate points. Eps rows must include the query row itself. The d = 5 and small-n cases should still go through the scan.